The SDK calls test for asynchronous callbacks does not cover a caller whose callback throws. Today it only checks that ls, getDiskInfo and itemGetList each call back once, off the test thread. It then sleeps 100 ms and hopes no stray callback arrives. We need the test to show that an exception thrown from a caller's callback stays on the SDK's own thread and does not take down the process. The SDK must keep serving later calls, and the callback counts must be final when they are read, with no sleep.

Right now the test uses the fixture's shared `sdk_`. It issues a list of "bookkeeping" for alice, a disk-info call and bob's item list, then waits for all three CallbackBoxes. After that it sleeps 100 ms so that a duplicate callback would have time to show up. Only then does it check `calls == 1`, the result codes, that the callback ran off the test thread, and `sdk_.ThreadCount() > 0`. The sleep is a guess. A late second callback could arrive after the checks, and nothing in the test touches what happens when a callback throws.

Other parts of the codebase are being made to hold up against throwing code. The cache's receivers and its own callback bodies are wrapped so that a throw is logged and the work goes on. The SDK side should be checked in the same spirit. A consumer's callback that throws must not escape the SDK's worker thread, and it must not break the SDK for later requests. The SDK implementation probably already guards its invocation, or gets the same kind of guard, but that still needs a look. The test is what I am pinning down here.

To get rid of the sleep, I give the test its own `CloudSdk` in a nested scope. I init it with a log file and the temp dir, and register alice's and bob's tokens with `SetTokenInfo`. Destroying the SDK joins its threads. So once the scope closes, every callback it could still make has already run, and the counts are final. Reading `ThreadCount()` after destruction would be wrong, so I capture it in a local `threads` inside the scope and compare that at the end. I considered keeping `sdk_` and adding a way to drain it. A scoped instance needs no new API and gives a stronger guarantee.

Inside the scope, the first request is an `ls` whose callback is a lambda that throws `std::runtime_error`. It has a null user pointer. Then the three original calls run as before. After those complete, one more `ls` into a fresh `afterThrow` box shows the SDK still dispatches work after the throw. It matters that the throwing call goes first: the later calls have to run after it, possibly on the same worker thread that saw the exception. The lambda has no captures, so it converts to the plain function-pointer callback type. I also need `<stdexcept>` for the exception type.

The test should pin down these points. `afterThrow` is called exactly once. list, disk and items are each called once with their existing checks: result codes, a thread other than the test thread, and alice appearing in bob's shares. The thread count seen while the SDK was alive is above zero. The throw itself must not terminate the test. Because all of these are checked after the SDK has been destroyed, each "once" is exact, not timing-dependent.